Messages from the MPI training run show garbled characters on many terminals. This covers errors from worker ranks, from rank 0, from cluster start-up and from option parsing, plus the resume instructions printed after a lost rank. The Spanish text carries accented characters as single Latin-1 bytes, so a UTF-8 console shows junk where "ó" or "í" should be. These messages should read correctly on the user's console, like the other commands' output. That matters most when a long job fails and the user has to follow the resume instructions.

Today every diagnostic in this file goes straight to the C stream. `Trabajador` and `Principal` format `sError` with `std::fprintf(stderr, ...)`. `EntrenarRobotMPI` does the same when `cluster.Iniciar` or `LeerOpcionesRobot` fails, and for the option error only rank 0 prints. When a rank is lost, `ComoReanudar(opciones)` goes out through `std::fputs`. The bytes reach the terminal unchanged, whatever encoding the console expects. Our strings, and probably many of the `sError` texts built elsewhere, use Latin-1 escapes such as "\xF3", so on a UTF-8 console those characters come out broken.

I don't want to re-encode the strings at each call site or switch them to UTF-8 literals. The project is already routing console output through the shared helpers in Comun/TextoLocal.h: the main command dispatcher, the play command and the substitute arena now call `EscribirFormato` and `EscribirTexto`. So I use the same two here. `EscribirFormato` keeps the printf-style format and arguments, and `EscribirTexto` takes the `std::string` without `.c_str()`. Conversion to the local encoding probably happens inside them, so every message is handled the same way.

The explicit `std::fflush(stderr)` before `cluster.Abortar` stays. The abort must not lose the resume text, and that flush only helps if the helper writes through the same `FILE*`. I should check that it does. Plain ASCII messages must come out unchanged. A test should print an error containing a Latin-1 accented byte and check that it comes out as the correct character under a UTF-8 locale. It should also check that an ASCII-only message is byte-identical to before.